Writing an integer forwards into a buffer is on the hot path of report formatting, since it runs for every count and amount. The routine is defined out of line in the source file, so callers in other translation units pay a function call for what is usually a few digits. Make it inlinable at every call site without changing its output or its interface.

Right now chiffresApres lives in the source file and only its declaration is in the header. It already avoids a loop for values below 10000: it splits the value into two pairs of digits and copies characters from the paires table, writing only as many as the value needs. At 10000 and above it counts the digits with longueurDecimale and fills them in backwards with chiffresAvant. The body is small. The cost that is left is the call itself, because callers elsewhere cannot see the body. Moving the function into the header as inline fixes that, and it does not need link-time optimisation to help.

The function reads paires, so the table has to move into the header with it. I make it inline constexpr so every translation unit shares one definition and the ODR is kept. I then drop the file-local copy here so there are not two tables. I need to check that nothing else in this file still uses paires without the header included. longueurDecimale and chiffresAvant stay out of line, and that is fine because in chiffresApres they only run on the slow path. A test should pin down the output and the returned end pointer at 0, 9, 10, 99, 100, 999, 1000, 9999 and 10000, plus a large value.